When the Oracle client ends up in US7ASCII, each byte of a statement or run key above 127 becomes "?". The tool then quietly runs a different statement: an umlaut in a WHERE clause matches no row. The tool should refuse such a statement or run key before anything runs, and say why.

Today the Session interface has no way to ask whether the connected client can carry a text unchanged. So RunTool loads the statement and hands it straight to Execution. With NLS_LANG lacking a character set part, or with an ASCII locale, the Oracle environment is created in US7ASCII. The umlaut then arrives as "?", the UPDATE matches nothing, and the run ends with the same exit status as a run that closes the row. The run key written to KOLVADEX_JOURNAL is corrupted the same way.

I want a virtual CanSend(text) on Session that returns true by default, so other backends stay as they are. Oracle overrides it using the environment's charset id, and refuses when that is US7ASCII and a byte is above 127. The caller checks both the statement text and the run key after connecting and before execution, names which of the two is at fault, and exits with kExitNoStatement. I document the contract in the header. Tests should cover refusal with no UPDATE prepared and the row untouched, pure ASCII still running, and a refused run key.